A node built on this ROS 2 compatibility layer appears in a Humble graph over DDS, but it offers no parameter services. Stock ROS 2 tools therefore cannot list, get, set or describe its parameters across processes, even though the node declares them. Each node should offer the six standard parameter services the way an rmw_fastrtps node does: request and reply topics named as ROS 2 names them, with the reader and writer of each listed in the node's graph announcement. Nodes created with parameter services turned off in their options should offer none.

Today the graph test starts the standalone laser_subscriber node and waits until its announcement on ros_discovery_info lists exactly one reader and one writer, rt/scan_01 and rt/objects_laser. That count is the whole story: the node owns no service endpoints because the transport has no notion of a service. A Humble tool that asks for /laser_subscriber/get_parameters finds nothing. The node does declare parameters internally, but nothing exposes them across processes.

The need is to carry services the way rmw_fastrtps does. A request goes on "rq<service>Request" and a reply on "rr<service>Reply", and the types follow the usual dds_ mangling, for example rcl_interfaces::srv::dds_::GetParameters_Request_. I am adding a ServiceEndpoint and a TransportServer to the transport seam, plus a ServiceTypeSupport that pairs the request and response message supports. rclcpp::Node will own a ParameterService that answers from NodeParameters. That service is declared after node_parameters_ so it is destroyed first. The node only creates it when the options ask for parameter services and the transport reports carries_services(). The in-process transport says no there, since nothing inside one process needs the services. It throws std::logic_error if asked to create a server anyway. This is better than always creating services, because the in-process tests would grow extra endpoints for nothing.

For this test file, the expectations change with the node. The consistency wait must now require seven readers and seven writers: six service request readers plus /scan_01, and six reply writers plus /objects_laser. Every one of them must be discovered before I compare. Rather than spell out twelve strings, I will keep the six service names in one list next to over_dds. A small helper, service_topics(prefix, suffix), builds "rq/laser_subscriber/<service>Request" or "rr/laser_subscriber/<service>Reply" for each of them. The readers' expected multiset is that set plus rt/scan_01, and the writers' set plus rt/objects_laser. Using a multiset keeps the check honest if anything shows up twice.

The second test creates an in-test rclcpp::Node, graph_probe, and checks that it announces exactly its publisher on /probe. It waits until writers_of("graph_probe") equals 1. Whether this test's own process runs the DDS transport needs a look. If it does, the probe node would now bring six reply writers with it and break that count. The simplest fix is to build it with NodeOptions().start_parameter_services(false). That also exercises the option path, and the test stays about endpoints coming and going, not about services.

Edge cases worth keeping in mind live in the server rather than here. A malformed request still deserves a reply, so ServiceRequest carries a malformed string instead of dropping the request. A response must not go out when the client's reply reader never shows up. Shutdown order matters too: the service must go before the parameters it reads. The announcement must also include the service endpoints; otherwise the seven-count wait would never be satisfied, which is exactly what the test should catch.

The test should pin down the exact topic names for both directions, the 7/7 counts in the announcement, and that every announced gid was actually discovered with the expected prefix. A separate unit test of the naming helpers will cover dds_request_topic_name, dds_response_topic_name and the service type names. Calling a parameter service end to end from a Humble client would be a good follow-up, but this file's job is the graph.